Each test process makes its own temporary folder below TMPDIR, so parallel test runs don't see each other's recording captures. A process started by a test, such as a death test's child, does the same and ends up in a different folder from its parent test. It should keep the folder its test gave it.

Right now testMainOwnTemporaryFolder always runs mkdtemp under the given TMPDIR (or /tmp) with the pattern dravolune-tests-XXXXXX, then points TMPDIR at the result. A death test's child inherits the parent's environment and runs this same startup again. It then nests a fresh folder inside the parent's and redirects TMPDIR there, so anything the child writes or reads under the temporary folder is in a different place than the test expects. Comparing TMPDIR against the pattern would be fragile. Instead I mark the environment with DRAVOLUNE_TESTS_OWN_TMPDIR once the folder is made and TMPDIR is set. Any process that finds the marker already set returns empty, which leaves the inherited TMPDIR in use.

The marker is set only after both mkdtemp and setenv succeed. If either fails, no mark is left and a child may still try to make its own folder. A test should check that a process which already has the marker keeps the TMPDIR it inherited.